The self-update kill test checks that an interrupted swap always leaves a whole launcher, but never checks a staged image that does not match what its name records. Such a damaged image should be refused, and the installed launcher should stay byte-for-byte unchanged.

The test SelfUpdateKill.AKillAtEachStepOfTheSwapLeavesAWholeLauncher stages a new image under the name StagedLauncherName builds from the image's size and CRC. It then kills the swap at each step, with and without the old launcher to wait for. Every staged file it runs has a name that matches its contents, so the check that compares the image to its name is never exercised. A regression there could let a corrupt image overwrite launcher.exe and the test would still pass.

Before the kill loop, I copy the good staged image to a name built from the same size but the CRC flipped with ^ 1, so contents and name disagree. I run it with RunLauncher and expect the exit code to be launcher::kSwapRefused. I then check with ReadFileBytes that launcher still equals oldImage. I put it before the loop so the real swaps that follow start from the untouched old image. The file is probably named by the same rules as a real staged file, so only the CRC mismatch triggers the refusal.